When a host deletes many QSOs at once, the Setup window gets flooded with refresh messages. It then can't close within the time the host waits for it at unload. Refreshes should coalesce, with at most one waiting at a time, so shutdown stays prompt.

Right now every state change makes the Setup window's PostRefresh post kRefreshMessage straight to its own handle, and the free PostRefresh posts to g_window the same way. Each refresh reads the state as it stands when it runs, so a hundred queued refreshes do the work of one. They still take turns in the queue ahead of the WM_CLOSE that CloseAll posts. With a bulk delete, the thread can miss the host's deadline.

I'll route both posting paths through one shared helper, PostRefreshTo. It uses an atomic flag: if a refresh is already waiting, it doesn't post another. If PostMessageW fails, it clears the flag. The window clears the flag as it takes the message, before calling OnRefresh, so a change made during the refresh still gets its own post. Edge case: a message sent to a window that is later destroyed is never taken. So publishing a null window must reset the flag, or refreshes would stop for good once a new window opens.